The command-line program needs to pick up the desktop program's saved settings from the history file. Today the only way to read that file also deletes it when it is short or has a foreign header, so a mere read from another program could wipe the user's desktop settings. Reading must leave the file untouched. It must also tell the caller whether the file was missing, loaded, or unusable. The desktop program keeps its current cleanup behaviour.

Right now LoadHistory first calls SetHistoryDefaults. It then opens the file and returns quietly if the open fails. Otherwise it checks the header against HistoryHeader and reads the full block. If all of that passes, it decodes the block into h. If not, it unlinks the path, and the defaults stay in h. Deleting the file is right for the desktop program, which owns the file. For a second program that only reads, it is wrong. The caller also cannot tell a missing file from a rejected one. So I want to split this in two. A reading function returns a three-state result (missing, loaded, unusable) and never touches the file. LoadHistory becomes a thin wrapper that unlinks only on the unusable result. A flag parameter on LoadHistory would also work, but it would hide the outcome that the new caller wants. Keeping LoadHistory's signature means existing callers are probably unaffected, though that still needs a check.

Defaults must still be set before the open, so that every path leaves usable values in h. The header declaration and its comment need updating. The tests should pin down several things. Reading a short or foreign file returns unusable, leaves its bytes unchanged, and leaves defaults such as PlayerPath in h. A missing path reports missing. A good file reports loaded and decodes. LoadHistory should still delete bad files and keep good ones.